The settings dialog's OK button stores the device address, reply timeout and data bits even when they are out of range, for example an address of 300 or a timeout of 0. The link then quietly turns such a number into another one: address 300 goes out as 44. Pressing OK with such a value should instead show a message naming the key and value, such as "address=300", and keep the dialog open. Nothing should be written, not even the other edited fields, so the user can correct the number.

Today btnOKClick writes each field to the CONNECTION section in turn and closes. It never checks cxadres, cxtimeout or cxdatabits against the ranges the link can actually use. Those spin boxes can hold numbers outside the link's ranges, either loaded from the file or typed in. The existing unmatchedAndOutOfRangeValuesSurviveSave test suggests that loading keeps such numbers deliberately. So an out-of-range number travels straight into the ini file, and the link later makes something else of it.

The link side is getting shared range definitions: address 1 to 247, timeout 1 to 60000, data bits 5 to 8. SetComPort will refuse a value outside them with an error naming key=value. I want the dialog to use those same ranges and the same message wording, so the two never disagree. Narrowing the spin box limits might look simpler. It would clamp a stored 300 to some other number on load without saying so, which is the quiet change we are trying to stop. So the dialog checks all three fields before any WriteIni call, joins the errors one per line, shows them, and returns without accepting. Checking before the first write matters. Otherwise a refusal halfway through would leave the file partly updated.

Values can enter the dialog two ways, so the test should cover both. Stored rows write the key to the ini before FormCreate. Typed rows call setValue on the spin box. Each row also checks that the field really holds the bad value, so the test cannot pass just because a spin box clamped it. The cases include an address above the top bound, a timeout of zero and a negative one, and data bits on either side of the 5 to 8 range.

The refusal is probably shown in a modal QMessageBox, which would block the test. So I poll with a short QTimer, grab the text of the active modal box and accept it. The test then asserts three things: the text contains key=value, the dialog's result is not Accepted, and the ini file's bytes are unchanged. Before pressing OK I edit cxfirma, so the byte comparison also shows that the valid fields were not saved either.